The text-file page's unit test file holds two broad tests: one checks that the page's fields follow their switches and that a disabled field refuses a scripted action, and one is a long table of file-reading rules, each case run through the page. These are user-visible behaviours that belong with the end-to-end points_text jobs, which already cover plain, fixed-width and delimited files. Keeping them in both places duplicates the rules and splits where they are maintained. The unit file should keep only what it alone checks and point readers to where the rest now lives.

The file has two tests that go beyond the page's own logic. `ControlsFollowTheirSwitches` drives a `TextPageHost` through a script. It checks that "-12a" in `IDC_FIXED_WIDTH` ends up as 12, that `nSplitMode` becomes 1 and that `bUseCommentMarker` becomes 0. It then expects `uv::ScriptError` when the script touches a disabled field: the fixed width while not in fixed mode, the comment while the marker is unchecked, and the delimiter while fixed split is on. `AddLoadsThePointsOfTheFile` walks a `LoadCase` table. For each case it deletes, saves and recreates the "Teren" surface, writes `points.txt`, applies the settings lines, clicks `IDC_ADD` and compares the result of `surfacePoints`.

The table is a catalogue of reading rules. A header of words gives a point at 0,0,0. A marked header is a comment. Extra fields are ignored, and a line with too few fields is skipped. Columns can be remapped. A number like 1e999 yields no point. With duplicate positions the last height wins. An empty delimiter means a space. Fixed width 0 puts the whole line in column 51. The large widths 42949673 and 999999999 are cases where the column ends overflow. An empty comment marker makes indented lines comments, an unchecked box still leaves the marker in force, and a different marker lets # lines be read as sections. The file's own comment already says that plain, fixed-width and delimited files are tested end to end by the points_text jobs. So these rules are probably described in two places, and that is the problem: any change to a rule means editing a C++ table and a job in step.

I could keep the unit tests and trim the e2e side, but these are behaviours a user sees through the dialog, and an end-to-end job runs the real path from file to surface. The unit table only imitated that with a scripted host and a full surface rebuild per case. The controls check is the same kind of thing: scripted clicks against enabled states. So both move to end-to-end jobs. In their place I leave a short comment pointing to `e2e_points_text_rules`, the other points_text jobs, `NumberTextTest` and `TextFileSplitTest`, and to `e2e_points_text_controls` for the fields following their switches.

The edge cases need care when they move, because each one is easy to lose. These are the sign and letter stripping of "-12a", the three refused actions, the two overflow widths with their expected points 1,0,0 and 7,0,0, the 51st column for width 0, and the 1e999 line that drops out while the next one stays. The new jobs must reproduce each expected point set exactly, or coverage quietly shrinks.

Once both tests are gone, the `user/ScriptError.h` include has no remaining user in this file, so it goes, and so does `LoadCase`. The fixture's `setFile` helper, `writeFile`, `surfacePoints` and `WatchingUser` are probably still used by the remaining batching test on large files. I need to check each one before touching it, and leave in place whatever is still in use. The other includes, such as `MessageBoxCodes.h` and `Questions.h`, also need a look to see whether they are still used.

As for tests, the remaining unit test keeps pinning what only it can check: a file longer than one hand-off to the engine reaches the surface whole and in the file's order. The new end-to-end jobs have to pin every rule from the removed table and every refused control action. I will compare them case by case against the table before deleting it.